When the configured port (such as 8080) is already held by another program, the server moves to another port. The program's windows then reach the site at a different address. The site sees an unfamiliar host, and local storage and cookies saved in earlier runs are lost. The windows should keep the site's configured address across runs, even when the server ends up on another port.

Today SiteGuardBlock takes a single port. It lists the host names '127.0.0.1:port' and 'localhost:port', plus the bare names when the port is 80. RenderHttpdConf passes it WebPort, the port the server actually got. If the windows keep addressing the site at the configured port, which StartServers now remembers as SitePort, the guard must accept that host as well as the real one. So I make the guard take a list of ports. I do not call it twice and join the two blocks, because the block is one configuration section. With a list, each host name appears once per distinct port. I skip duplicates because WebPort and SitePort are usually equal. The bare names are added whenever 80 is among the ports.

In the test, the 80 case now passes {81, 80} and must also contain '127.0.0.1:81'. The 8080 case passes {8080, 8080}, and the exact set string must show no repeated entries. An empty key must still yield an empty block. The header declaration and its comment need the QList signature. A program-level test should check that the Host header and the stored state carry over when 8080 is held.